The main window class has become the single place that draws everything the connection tick shows. It implements a long ConnectionView interface of about twenty fine-grained calls for status line, blink, file line, progress ring, identity, tool fetch and transfer outcome, plus the StatusView interface for the status panel. That ties the connection logic to widget details and makes the window hard to read or test. The window should only hold and lay out controls and switch between the connecting and connected views. Each displayed duty should belong to the part that owns it, so it can be tested without the window.

Today TfrmMain inherits QWidget, ConnectionView and StatusView. ConnectionController holds a ConnectionView reference and calls it step by step. When it shows the connecting view it calls HideConnectedControls, ShowStatusLine with the connecting text, font size and colour, SetStatusBlink(true), ShowFileLine with the "trying to connect" prefix plus the address, ApplyNarrowLayout, ShowProgressRing(100) and SetMachineNameCaption. The tick also calls StartFileSentLine, ShowTransferOutcome, the tool-fetch calls and RefreshStatus on the same object. The status panel writes through StatusView into the same window. So the window's header includes StatusPanel.h, StatusView.h and StatusLineLabel.h, and it also carries file-line constants (FileLineTop, FileLineTwoLineHeight) that belong to the file line, not to the window.

The cause is that one view interface bundles several duties that have different owners. I want the controller to take a bundle of duties instead, each a narrow interface. The window keeps a two-call ConnectionView with ShowConnectingView(address, machineNameCaption) and ShowConnectedView. A status part takes ShowConnecting and the status refresh. A transfer part takes ShowSuccess and the outcomes. On the window side these become StatusPanelView and TransferDisplay members, built in a new CreateDutyOwners step. The file line and sent-time line get their own widgets, FileLine and SentTimeLine, and the file-line geometry constants move with them. The controller calls duties_.view, duties_.status and duties_.transfer instead of calling view_ step by step.

I could split ConnectionView into smaller interfaces that TfrmMain still implements all of. That would leave every drawing routine in the window and only rename the mess. Giving the duties owning objects lets each one hold its own state. For example, StatusPanel keeps what it last drew, and I expose it through Panel(). Each can also be recorded on its own in tests.

ApplyNarrowLayout and ApplyToolsPanelLayout stay on the window as plain public methods, because layout really is the window's job. They are now called from inside ShowConnectingView and ShowConnectedView rather than by the controller. ShowConnectedView must still show the connected controls, clear the file-line text and apply the tools-panel layout. ShowConnectingView must hide them, narrow the window, show the full progress ring and set the caption. The file line itself stays visible in both views, as the ConnectedControls comment now says. The early return while LinkSendingFile stays in the controller, so a running transfer is not disturbed. Ordering shifts a little: the window-side calls now happen before the timer and state changes rather than interleaved with them. That should not matter since it all runs on the UI thread, but it deserves a look.

Elsewhere the includes in the window source change to the new UI parts and the look headers. The control-making helpers leave the window source; probably they are shared now. ConnectionLook constants move to look::, and EnableTimer moves to TimerSwitch. Tests swap RecordingConnectionView for RecordingDuties, passed as view.Duties(). The loopback reply address comes from a shared support header.

Tests should pin down a few things. A connect attempt records exactly one connecting-view call, carrying the formatted controller address and the machine-name caption, falling back to the default name when the name is empty. The status duty should get ShowConnecting. It should also be pinned that no view calls happen while a file is being sent. A LinkFileSent state should produce one ShowSuccess and move the state to polling. Reaching the connected state should record ShowConnectedView once.